Several test files each define their own scratch-directory helper for throwaway files under /tmp. These helpers have drifted apart in name and in cleanup behaviour. Tests should share one temporary-folder helper that behaves the same everywhere, so they stay consistent and a fix to cleanup reaches every test.

In this test file, an anonymous-namespace `TempFolder` makes a directory with `mkdtemp` from a "/tmp/safefileXXXXXX" template. On destruction it first restores `owner_all` permissions and then calls `remove_all`, both through an `error_code`, so teardown never throws. The restore matters because a test that strips permissions from the folder would otherwise leave it unremovable. Another test file has a near-copy called `TFolder`, with a different prefix and a bare `remove_all` that can throw and skips the permission restore. I am moving one definition into a shared header that both files include, and dropping the local structs.

The shared version should probably keep the more careful destructor from this file, the permission reset plus non-throwing removal, so the other file gains it. It also needs `operator/` returning a `std::string`, because call sites pass `dir / "name"` straight to `std::ofstream`, `create_symlink`, and helpers taking strings. The other file's uses change from `TFolder` to `TempFolder`. Nothing in this file's tests should need editing beyond the include. The existing tests still need to pass, especially any that change folder permissions, since they depend on that cleanup.